On a narrow screen, a dialog that holds a web page opens wider than the screen, so its edges and buttons fall off the display. It should fit the available width, with the page giving up some width and wrapping or scrolling instead.

Right now FinishFrame sets the size hints from the sizer and calls Fit. Nothing checks the result against the room the display gives. The web view's minimum size is the full webSize, so the sizer makes the dialog at least that wide plus the frame. On a small screen that is too wide. DialogWidthRoom already tells me how much width the dialog may use. So after the first Fit I compare the dialog's width with that room. If it is over, I shrink the web view's minimum width by the overshoot, then clear the dialog's own minimum size, set the hints again and fit again.

The page is the right part to squeeze because HTML wraps and scrolls, while labels and buttons would cut text. I still keep a floor of half of webSize.x, because a page narrower than that is hardly usable. When the floor is reached the dialog may still be too wide, and I accept that. I reset the dialog's minimum size because the first SetSizeHints pinned it to the wide size. The height stays the same. A dialog without a web view is left alone. A test should check that with a small room the dialog fits within it, and that the web view never gets narrower than half its requested width.